A field's check currently runs only when the focus leaves the box within the window. Two kinds of value get past it. The first is text dragged and dropped into a box while the focus is elsewhere. The second is text set by code into a box that never had the focus. Either way, pressing "计算" can compute on a value the check refuses, such as a being 0.

What is wanted: the compute action runs only when every watched box passes its check. Otherwise the first refused box's own warning appears, the focus returns to that box, and nothing is computed.

Separately, the warning box must be wide enough for its title to be drawn whole.

Today the test window creates its FieldCheck as a local in the constructor. It watches a and b, refusing a value of 0 or less with "a不得小于等于0" under the title "提示". The "计算" button only emits clicked, and nothing in the window asks the check anything. The existing tests cover refusal when the focus moves within the window and keeping a button from acting on a refused value. They all depend on the focus leaving a box. A value that reaches a box some other way is never judged unless the focus happens to pass through it.

There are two such paths to pin down. The first is a drop. If I send a drag enter, a drag move and a drop carrying "二" at the start of a's text, a reads "二1", which the check reads as 0. The box takes the focus on the drop, so a later click on the button must still produce the warning for a. The second path is setText while the focus sits on free. In that case a never gets a focus event, so a leave-based check can never fire, and the compute step itself has to ask.

So the compute path needs a single question it can put to the check: does every watched box pass? I would rather not check on every text change. That would nag while someone is halfway through typing a number. It would also fire on programmatic fills that are about to be corrected. Asking at the moment of action is what the engineer's intent actually requires. To let the button's handler reach the check, the window keeps check as a member. A computed counter goes up only when check->passes() is true. The counter is what the tests read to prove that nothing was computed.

The edge cases matter. When both boxes are bad, I set b to -2 first and a to 0 second. The warning must still be the one for a, so "first refused" means the order the boxes are watched in, not the order they were edited. Only one warning may appear. In the drop test, clicking the button also takes the focus away from a, which is the ordinary leave check. That check and the button's check must not each show a box, and the expected list holds exactly one warning. After the warning, the focus goes back to the refused box. Once a is 2 and b is 3, a click shows no box and computes exactly once.

The warning's width is a separate complaint. A narrow message box lets a window manager clip its title. The shared test helpers need MessageBoxCatcher to record the width of the last box it answered, which it can read at the point where it already inspects the box. The focus-move test then asserts that this width is at least the minimum a new function in warningbox.h computes for the title "提示", and also at least 180. The lower bound keeps the helper from quietly returning something tiny. The failure message prints the actual width.

The rest of the work is in FieldCheck and wherever warning boxes are built. That means a query that reports the first refused box, shows its warning and refocuses it. It also means a sizing rule for the box. The bolt window tests change alongside for other display issues, and they shouldn't be disturbed by this.